The link's main window has three problems. With a port fixed on the command line (--port or --simulate), the port list still offers com1 to com5 as if the user could choose, and the choice does nothing. When a download's condition request fails part-way, the window still shows the old conditions and still offers the clear button. It is also unclear that a recorder left at a faster speed is sent back to normal in that case. Base names longer than seven characters need the same fitting that short names get.

Today COMBO3 is always filled with com1 to com5, and its selection follows the port index saved in ACC.PRM. The trouble is that the link can run on a port fixed by --port or --simulate. The list then claims a choice the program does not honour, because the link talks to the fixed device whatever row is picked. I could leave the rows alone and only disable the control. That would still show a "com" name that has nothing to do with the device in use. I would rather the list hold exactly one row, the fixed port's name, select it, and disable the control. The window then states the truth and offers nothing that does nothing.

The saved index must not be lost in this case. A later run without a fixed port should still come up on the port the user chose before. So the start-up code keeps reading the timer and port from the settings file and bounding damaged values as it does now. The tests in MainFormStart then check the saved port through state.port_index and state.port_name rather than through the combo's selection, because the combo now shows the fixed device.

PortChoiceIsSaved ran on LinkProgram, which always fixes the port, so selecting a row there is no longer possible. Its checks belong in the test that builds MainForm with a port factory and no fixed port. That test should also pin down the full com1 to com5 list there. After it selects row 4 and runs a request, it checks that the port made is com5, that state.port_name is "com4", and that settings[27] holds "4". Those assertions fix how the index and name reach the state and the file in this path, not the LinkProgram path the removed test checked through settings_bytes(241, 1), so any rework of port handling must keep them as they are.

The second problem sits in the download path. The recorder is set to speed 'B' and told to disconnect after one answer. The first condition request succeeds, and the list shows a data amount of 1234 with BUTTON7 enabled. When BUTTON3 starts a download, the next request fails. In that case the list has to drop the stale conditions, so the data-amount row goes back to its blank form. BUTTON7 has to be disabled, since clearing on the strength of conditions that no longer hold is wrong. No download may be recorded, and the status must be kStatusDeviceError. The recorder must still be sent "B2" to go back to normal speed, even though the port is gone. The status line then reads "N_COM=0", which the test can assert directly. With the clock auto-advancing, the waits end without real time passing.

The disconnect fault rate is the easiest way to get one good answer and then a dead port. The key edge is the ordering: the speed reset has to happen on the failure path as well, not only after a successful download.

Finally, GET_FN already pads short base names such as "ab" out to "ab_____". I want a test that a ten-letter name "abcdefghij" comes out as "abcdefg", so fitting a name also cuts it down to seven characters.